The batch-send test in the network tests sorts everything the loopback and eth0 peers receive before comparing. So it cannot tell whether datagrams reach each peer in sending order. To cover that, a separate sendmmsg block afterwards sends "xyz" to the loopback peer and reads it back. That splits one property across two checks. I want the table-driven cases alone to pin down per-receiver order, with each case stating exactly what the loopback peer gets and then what eth0's peer gets. The extra block should become redundant.

Today each case sends a batch from `board` to a mix of "lo", "eth0" and refused addresses. The test then drains `lo`, then `eth0Peer`, concatenating what arrives. It `std::sort`s the result before `EXPECT_EQ`. Sorting throws away order within each receiver. That is why a second hand-built check follows: three one-byte iovecs to 127.0.0.1 on `ports[1]`, a `sendmmsg` expected to return 3, and three `receive` calls expected to give "xyz". That check only covers a loopback-only batch, not order within a mixed batch.

I can drop the sort instead. The drain loop already reads `lo` to exhaustion first and then `eth0Peer`. So the unsorted concatenation is deterministic: the loopback datagrams in arrival order, followed by eth0's. The expected strings have to follow that rule. For "lo, eth0, lo" the loopback peer sees a and c, and eth0's peer sees b, so the expectation becomes "acb" rather than "abc". "all to loopback" stays "abc". "a refused one in the middle" stays "ab", since both sent datagrams go to loopback. "a refused one first" stays empty. I also reword the `received` field comment to state the loopback-then-eth0 convention.

With the sort gone, "all to loopback" expecting "abc" already asserts in-order delivery to one receiver, so I delete the trailing xyz block. That avoids a redundant send, along with its `toLo`, `iov` and `msgs` setup. The case table should now catch any reordering within a peer, and the mixed case also checks that the batch really splits across two sockets. Closing `board`, `lo` and `eth0Peer` at the end stays as it is.